The main window has no catalogue behind it. There is no stock list with search, and no pages for new or campaign products that a customer can browse and add to the basket from. The main window should create this catalogue after login and expose it, so the catalogue can be used and tested through the window.

Today TForm1 owns a Sepet and hands it out through sepetIslemleri(). The constructor calls sepetKur(), then GirisAc(), then BaslangicYukle(). Nothing in the window owns the stock list, its search, or the new and campaign pages. I want a Katalog held the same way as the basket: a forward declaration, a katalogIslem pointer that starts as nullptr, and a const accessor katalog() with a short comment. The header only forward-declares Katalog, so that class's header is included only in the source file.

Where Katalog gets built matters. The grids take their column rights from the session's customer type, so it has to be created after GirisAc() and before BaslangicYukle(). It also needs the basket, since its detail windows add basket lines and update existing ones. I pass it the window, bag.dagitim, and sepetIslem. Before construction, katalog() returns nullptr, and callers should probably not reach it that early. A test should build the window with a scripted server and a recording basket. It should check that katalog() is non-null after construction and that adding from a detail window records the expected basket operation.